The spawn-related sources and tests do not match the project's configured formatter. Long designated-initializer lines overrun the column limit, short switch cases are laid out differently from the style rules, and multi-declarator `struct sigaction` lines are not in the form the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do today.

In this test file, the `SpawnRequest waiting{...}` initializer in the wait test sits on one line that runs past the column limit. Two `struct sigaction` declarations are also not in the formatter's layout: one declares `ignore`, `handle`, `old_pipe` and `old_usr1` with `{}`, the other declares `handle` and `old_usr1`. The formatter wants the long initializer broken after the opening brace and continued with an indent. It also reads the first `{}` of a multi-declarator `struct sigaction` line as a brace block, opens it onto a new line, and rewrites the remaining `{}` without a space. That output looks odd. I could hand-split the declarations into one per line to avoid it, but that changes the code rather than just applying the formatter, so I take the formatter's output as it is and keep the pass purely mechanical.

The same pass reaches other files. In the proc test, a designated initializer gets one field per line. In the spawn implementation, the `Stdio::Null` case collapses onto a single line, which suggests short case labels are allowed on one line. None of this changes tokens or meaning: the same handlers and masks are installed and the same requests are built. No new test is needed. The check is that the existing spawn and proc tests still build and pass, and that running the formatter again leaves these files untouched.